The counter tests repeat themselves. Several cases check the same behaviour twice, so a single change in behaviour breaks more than one test and the suite is slower to read. I want each behaviour pinned once, with no loss of coverage, so failures point to one place.

The paste table gives each row a field kind, any existing text, the pasted text and the text expected afterwards. The money rows cover digits, a negative, a negative over an existing price and a point in place of the comma. "money, letters" pastes "12abc" and expects the field to stay empty. I believe rejecting letters is already pinned by another case, probably one that checks letters in general rather than only on the money field, but I still need to confirm that before I drop the row. If nothing else covers it, the row stays. In the same pass I am folding the two counter box tests in another file into one data-driven test.

I am removing only that row. The rest of the table stays as it is, including the other money rows, "whole, digits", "whole, a fraction" and the date row. After removing it I need to check that the suite still has a test where pasting letters into a money field leaves the field unchanged, so the behaviour is not left untested.